Some Ogg Vorbis files are cut from longer streams, so their granule positions start well above zero, sometimes past 2^31 or much higher. The reader loops such a stream too early: it goes back to the start before the whole sound has played, so the listener hears only part of it. These files should play in full, matching what oggdec decodes, and then continue from their first frame at the real end. Streams whose granules start at zero must keep behaving as they do now, and rewinding must still start over cleanly.

Today `Read` fetches `ov_pcm_total(decoder, -1)` once. After each decode it loops when `ov_pcm_tell(decoder) >= total` or when a read returns nothing. The decoder's position counts from the first page's granule. When that granule is not zero, the position already starts part of the way toward the total. It reaches the total before the stream has been played through, and the reader jumps back to the start too soon. `Open` already gets the length correctly, as `ov_pcm_total - ov_pcm_tell` taken right after opening, and uses it for `byteLength`. The looping test just doesn't use the same notion of length.

I'll keep the end test apart from the decoder's granule arithmetic. The handle stores the frame count worked out in `Open`, clamped at zero. It also keeps its own count of frames decoded. Each positive `ov_read` adds `got / frameBytes`. That has to happen before `got` is cut down to `room` in the partial-frame path, because the decoder has used the whole frame even when only its first bytes are handed out. I could instead save the opening `ov_pcm_tell` and subtract it each time, but that still leans on how the decoder reports position for odd granules. A plain counter only depends on what was actually decoded.

The counter goes back to zero wherever the stream goes back to its start: at the loop inside `Read` and in `Rewind`. When the frame count is zero, only the empty-read path can loop, so an unknown length doesn't cause constant seeking. The cap on repeated empty ends stays as it is. `ov_pcm_seek(decoder, 0)` stays as the way back to the start. Whether it lands on the first frame for shifted streams is something I still need to confirm, and the test will check it.

The test should take one encoded noise file, rewrite its granules by several shifts, and open each version. Shifts of zero, a small value, exactly 2^31, just past 2^32, 2^40 and 2^62 cover sign and width limits. For each, `byteLength` should equal oggdec's sample count times two. Reading in ring-sized pieces should reproduce oggdec's samples within a small tolerance, and the samples right after the end should match the stream's opening samples.